The replication routines for clients and products each build the DATA parameter by hand from the date edit's year, month and day, with the same nested casts. I want that conversion written once and reused, so that the two queries cannot drift apart.

Right now ReplicaClientes and ReplicaProdutos both look up the DATA parameter with FindParam. When it exists, each builds a db::Date inline from data's year(), month() and day(). Month and day go through a static_cast to unsigned and then to int. The code is identical in both places and hard to read. If the conversion ever changes, someone has to remember both copies. I'll put a small inline helper, Dia, next to ContextoAlterados in the header both routines already use. It takes a std::chrono::year_month_day and returns the db::Date. That header then needs platform/db/Value.h. Each call site becomes p->setValue(Dia(*data)).

The FindParam guard and the dereference of data stay exactly as they are. Behaviour should not change, since the casts are the same ones. I'm not trying to validate dates here: an invalid year_month_day still passes through unchanged, as it does today. A test should check that a known date, including a single-digit month and day, produces the matching db::Date fields. It should also check that both queries receive the same value.